When the simulator is on, the devices command lists simulated devices exactly as if they were real hardware, both in the printed line and in the JSON. Someone reading that output could take a simulated device for one on the bench. Each device entry should say clearly when it is simulated.

In RunDevices, each device becomes a JSON object with kind, name, node, usb_port, usable and problem. It also becomes a human line built as the kind name, then " at ", then the node, with the USB port and the usability part added after. Neither output carries the Context's simulated flag, so a simulated pod looks the same as one that is plugged in. The fix belongs in the per-device output, not in a single banner: a banner is easy to miss, and it would be lost when a line is quoted on its own.

I will add a "simulated" boolean taken from c.simulated to every JSON item, so scripts can check it directly. I will also put "Simulated " in front of the human line when the flag is set. The rest of the line stays as it is, and the non-simulated wording does not change. Tests should check that a run with the simulator on prints the prefix and "simulated": true. They should also check that a plain run prints false and no prefix. The shared CommandLine fixture clears DORNICK_SIMULATOR, so a simulator test has to set it again.